When a host block picks a program partway through and then carries points for parameters at or after that choice, any point equal to a value the engine earlier took from the controller is thrown away as a repeat. The program's value then stays in place of the one the host asked for, so engine and controller disagree. Points from the program choice onward should always count, because the program moved the values after the controller set them. Points before the choice, and the program change itself, should still be recognised as repeats.

Today ReadParameterChanges asks intent_.Repeats(id, value) for every point in a host block. It does this in the reading lambda that feeds the engine and again when choosing what to record in carried_. Repeats compares against what the engine last took from the controller. That holds as long as nothing moved the engine's values in between. But when the block holds a program choice (blockProgram_ >= 0, at blockProgramOffset_), the program rewrites the parameters. A later point equal to the old controller value is then a real change back, and skipping it leaves the program's value in place.

I will put one small lambda next to programTaken. It treats a point as a repeat only when there is no block program, or when the point's offset is strictly below blockProgramOffset_, and intent_.Repeats also agrees. Both call sites use it, so the engine and the carried list stay consistent. A point at the same offset as the choice is not strictly before it, so it counts. The program change parameter keeps the plain Repeats check in the carried loop: its point is the choice itself, so gating it by its own offset would never let it repeat. intent_.Took still records every point, so the state it tracks is unchanged.

A test should build a host block with a program choice at some offset, then place points for a parameter before and after it. Every point should equal the value the controller last set. The point before the choice must be skipped. The point at or after it must reach the engine and be carried. A repeated program change must still be dropped. The controller side, with its echo bookkeeping and batch reading, probably needs matching adjustments, and those still need a look.